The SQL parser accepts `*` and `t.*` anywhere an expression can appear, not only as a whole select item. Statements such as `SELECT *- OM t`, `SELECT t.* + 1 FROM t`, `SELECT -* FROM t` and `SELECT n FROM t WHERE * = 1` get past parsing and produce nonsense instead of being refused. These should fail with a clear syntax error saying that `*` stands for all columns only as a whole select item. Valid uses must keep working: bare `*`, `t.*`, `Count(*)`, and subqueries inside select items, including ones that use `SELECT *` themselves.

Today `primary()` returns an `ExprKind::Star` node whenever it meets the `*` symbol. `columnRef()` likewise turns `t.*` (or `t!*`) into a Star node whenever a `*` follows the qualifier. Neither knows where it is being called from, so a star can end up as an operand of a binary operator, under unary minus, or in a WHERE clause. The select-item loop in `selectCore()` simply takes whatever `expression()` returns.

Threading a context argument through every precedence level down to `primary()` would be invasive. Checking only the finished item's kind in `selectCore()` would also fall short: it can't tell a legitimate Star item from one reached somewhere other than a select list, such as a WHERE clause.

So I plan two parser members. `m_starOk` is set just before each select item's `expression()` and cleared right after. `primary()` consumes it with `std::exchange` on its first call, so only the item's leftmost operand may be a star. `columnRef` gets a `starOk` parameter, passed from `primary()` on its identifier and bracket paths. `m_starTaken` records that a star was read. After the item is parsed, `selectCore` fails if a star was taken but the item's kind isn't Star. That catches `*- OM`, `t.* + 1` and `-*`, whichever way unary minus reaches `primary()`. A star anywhere else, as in `WHERE * = 1` or `(*)`, fails directly in `primary()`.

Nested subqueries are the subtle case. `(SELECT * FROM u) AS x` runs a whole inner `selectCore` while the outer item is still being parsed, and the inner item sets `m_starTaken`. I save and restore `m_starTaken` around `selectCore` with a small RAII guard, so the outer item's state survives, error paths included. `m_starOk` has already been consumed by the `(` and is false again after the inner loop. `Count(*)` probably handles its star inside `functionCall()` rather than through `primary()`, but that still needs a look.

Tests should pin each rejected form to the "whole select item" message. They should also confirm that `SELECT *, t.*, Count(*) AS c, (SELECT Max(n) FROM t) + 1 FROM t` and `SELECT (SELECT * FROM u) AS x, n FROM t` still translate.